Opening a long log in the viewer leaves the window empty until the whole file has been read. With a big run that wait can be long, and nothing is plotted in the meantime. I want the end of a long log, the most recent rows and their times, to appear straight away. The whole log should then be read behind it and take its place once it is done. Rows by number, times, the held span and the cursors should stay as they were through the swap. The window should also be able to tell how far the full read has come.

Today LiveRun holds a single RunData, Rows, and Data() always returns it. TimesUsable() reports Usable. The first poll calls Follower.Poll on the whole file, so the window has nothing to draw until the log is read. I want a separate TailPreview that holds the end of the log and its own rows and times. While it exists, Data() and TimesUsable() answer from it. The full read keeps filling Rows underneath, but none of that counts as a change on screen until it catches up. I keep the preview apart rather than filling Rows from the back, because Rows must stay the run read in order from the start. Keeping them apart means the swap is only a matter of dropping the preview.

The edge cases decide the signals. A restart that the full read finds before it reaches the end shown belongs to an earlier run in the file, so StartedOver is held back while a preview is up. If the log is replaced, rewritten or cut short since the end was read, the end no longer matches. It gets dropped and reported as StartedOver, because the rows are different ones. If the log is removed or unreadable, the end stays on show, just as a run read whole would. A split run never gets a preview: its rows are numbered on from earlier parts. When both files are read through, I need a new Filled signal. It tells the window the rows by number and the times still hold, but indexes do not. The window then rebinds its curves, resets what it found by index, and shifts a held elapsed span if the elapsed origin moved. Previewing() returns bytes read against the log's length so the window can show a percentage.

Tests should pin down the following. The end is shown first, and later polls leave it unchanged until the read finishes, then Filled swaps in the whole run. A replaced or cut log drops its end. A removed log keeps its end until the file comes back. Only regular files get a preview.